Steward gives the administrator too little to go on. A settings file that fails to load is dealt with without a word. Devices whose driver is missing go unmentioned. Adding a device whose identifier is already configured replaces it without asking. A typed text with a NUL byte gets the same message as one with a line break or a quote. Each of these cases needs its own clear message, and replacements need the administrator's consent.

Today the string-ID header defines only two texts of the program's own. kUnstorableText (5001) covers a typed text with CR, LF, '"' or NUL, and kSaveFailed (5002) covers a write error. The dialogs call CheckTypedText with just that one ID, so a zero byte is reported as if it were a line break or a quote. I'll narrow 5001's comment and add IDs 5003 to 5007. They cover damaged settings files, asking to replace those files, devices kept without a driver, a duplicate identifier, and the zero-byte text. Each takes a "%s" where it needs one.

The callers also need work. CheckTypedText gains a second ID, and the camera properties dialog keeps its own local constants, so it needs a 5007 copy too. The main dialog sets confirmReplace and reports DamagedFiles and Kept after loading. The add wizard asks before it fetches snapshots, because they would overwrite the configured device's own. On a terminate signal no box may open, so the main dialog writes to stderr instead. The message texts for 5003 to 5007 still have to be added wherever the IDs are resolved, which I need to check. A test should pin each ID to a resolved text, and make sure a NUL leads to 5007 rather than 5001.